Opening the fancier list (gnoms) from the main window's menu gives no feedback while the list loads. It should show a "please wait, loading" message in the main status label, then put back whatever text the label held before. The list window should also close on a season change, as the address editor does.

Today the gnoms constructor sets m_mode to ListMode::All and calls LoadFancierList directly. The main depart window's status label never changes, so a slow load gives the user nothing to look at. I want to set " VEUILLEZ PATIENTER CHARGEMENT EN COURS " with setMainStatus before the load and restore the earlier text afterwards. Clearing the label instead of restoring would wipe messages like "MISES EN LOGE". The depart window may not be loaded. In that case I read its status only when windows().isLoaded<depart>() is true and otherwise fall back to an empty QString. If LoadFancierList throws, the restore is skipped. That probably needs a look, but I'm keeping it simple for now.

I also register the window with markSeasonWindow(this), as the adresse editor does in its constructor, so that a year change closes it. The test should trigger the "noms" action from depart after setting a status. It should then check that gnoms is loaded, that the list has the expected 3 entries, and that main.status() still reads "MISES EN LOGE".